In the ServerWord test PiecesOfCommentsOnlyAreNotSent, the Postgres and MySQL/MariaDB connection targets are written out twice in near-identical blocks, one per environment variable. Any change to the shared target settings has to be made in both places, and the two can drift apart without anyone noticing. The test should build both targets from one shared description while covering the same engines as before.

The test starts with an sqlite target and then adds more targets when environment variables are set. QV_PG_PORT adds a "postgres" target and QV_MARIADB_PORT adds a "mysql" target. Both Json objects have the same keys and values: host 127.0.0.1, the port parsed with std::stoi, username "qv", database "qvtest", sslMode "prefer", and a null peerAuth. Only the label, the "engine" value and the variable name differ. The ClickHouse target that follows is built from a URL, not a port, so it has a different shape and I leave it as it is.

I'll loop over a braced list of (engine, variable) pairs and build the target once inside the loop. The engine string does double duty, as the label and as the "engine" field. That is already true in the current code, so behaviour stays the same. I could write a small helper lambda that takes the engine and the port, but a two-entry loop is shorter and keeps everything in the test body. The literals in the pairs are const char*. engines.push_back still converts them to std::string, Json still accepts them, and testing::env has to accept a const char* argument, which it probably does given it is already called with string literals. The order stays postgres before mysql, so the order of engines does not change. No other code needs to change. The test itself is the check: run it with and without each port variable set and confirm the same targets appear.